Exporting a large drawing to GIS formats uses far more memory, and spends more time allocating, than the data warrants. Each feature carries its own list of points and its own list of attribute values, and every text value is a separate string, so a drawing with many thousands of segments and points turns into a very large number of small allocations. Features should be held compactly instead. The GeoPackage writer must produce exactly the same file from that storage: the same geometry blobs, envelopes, attribute values and spatial index. The rest of the export should be carried over to the same storage.

Today the GeoPackage writer takes a `std::vector<Feature>` in which each `Feature` owns a `pts` vector and a `values` vector. `encodeGeometry` reads `f.pts` and `f.circular` straight from the feature. `envelopeOf(const Feature&)` computes the box from those same points, using `arcEnvelope` for a circular feature with three points. In `insertRows`, attribute columns come from `f.values`, bounded by `f.values.size()`. `resultValue` hands any `std::string` in the `Value` variant to SQLite as `SQLITE_STATIC`, which is valid only because the features outlive the insert.

The cost comes from that shape. Every feature makes two heap allocations, plus one per text value. I am replacing it with a `FeatureList`. All points go into one pooled vector, values are stored as small tagged records, and text lives in a single buffer. A `Feature` shrinks to an index record holding kind, circular flag, a common-row index, point count, first point and first value. `Value` then carries a `std::string_view` into that buffer instead of an owned string. As a result, a `Feature` alone can no longer yield its points or values; the list has to be asked.

The writer therefore needs the list wherever it used the feature's members. Each place could take the list as a separate argument, but `Output` already travels through `insertRows` and `writeLayer`, so I will give it a `const FeatureList&` member. `encodeGeometry` will take a `std::span<const Pt>` and the circular flag rather than a feature. It only encodes a shape, and with a span it stays independent of where points are stored. `envelopeOf` is public and used elsewhere, so its signature becomes `(const FeatureList&, const Feature&)`. It takes the span once and keeps its existing logic. `writeAll` and `writeGeoPackage` take the list, and the header follows.

There are a few edge cases. A point is still detected by a single point, so the flags byte, the missing envelope, and WKB type 1 versus 2 or 8 are unchanged. The bound on attribute columns becomes the layer's field count, probably `fieldsOf(k)` as `fields` in `insertRows`, rather than the per-feature value count. That holds because adding a feature stores a value, null if none was given, for every field of its kind. Columns beyond that bound are still set to null. `SQLITE_STATIC` on a `string_view` needs the text buffer to stay put for the whole insert. Nothing may append to the list while writing, because appending could reallocate the buffer and leave the views pointing at freed memory. The writer only reads through a const reference, so this holds. `resultValue` must switch its match from `std::string` to `std::string_view`, or it would no longer compile.

Beyond this file, the geometry helpers such as `finite` take spans. `countsText` and `turnRotation` move to the list, and rotation is now changed through the list rather than by mutating a value in place. Callers that build features must add them to a list. The tests need `addFilled` and `addArc` in place of `filledFeature` and `arc`. When lists are merged, text offsets and common-row indices must be shifted, which is easy to get wrong.

The tests should pin down that GDAL still reads every layer, field and feature without complaint, including the multibyte "LOT °" text, 7 and 1.5 in every field. The spatial filter through the R-tree must still find exactly what a plain box test finds, over thousands of features. I would also add a check that a list appended to another keeps its text values intact, since a wrong offset there would show up as garbled attributes in the output.